When a server started by hand is killed, it leaves its lock file behind. Starting a new server afterwards must not be blocked by that leftover lock. The new server should come up, accept client connections on the usual local socket name, and keep running. Otherwise a crash would stop the service from being restarted.

The process tests cover a failed registration, a second hand-started server that exits with a message, and a hand-started server that stays up without clients. None of them covers a predecessor that died abruptly. A killed process gets no chance to clean up, so its lock file stays on disk. If the startup check treats any existing lock file as proof of a live server, the next launch would wrongly report that a server is already running. I still need to look at how the lock is acquired and confirm that a stale lock is detected and taken over. A plain "file exists" check would not do that.

The test should pin this down from the outside. Start a server by hand, kill it, wait for it to finish, and assert the lock file still exists, so the scenario really is a stale lock. Then start a second server with the same working directory and environment. Poll with short QLocalSocket connection attempts to m_name, allowing a generous overall timeout. Finally, check that the new process is still Running rather than having exited with the "already running" message.